The code is wrapped inconsistently across the tree. Some lines run past the agreed line width, while others are broken early even though they would fit on one line. I want every source, test and benchmark file formatted uniformly to the current width. Behaviour must not change at all, so that later diffs show only real edits and not wrapping noise.

In this benchmark file, the `SettingsFile` constructor breaks the `text +=` line that appends the `regLoadViewLayout` entry for the `Settings` key, although it fits on one line. Meanwhile, the first `DoNotOptimize(LeggiRegistro(...))` call in `readStartSettings` is too long and needs wrapping. Other files show the same mix: parameter lists and `EXPECT_EQ` calls wrapped too early, brace-initialiser tables packed several entries per line, short `case` bodies on their own lines, and a lambda argument to `runModal` indented oddly. Probably the code was written by hand against an older, narrower width and was never reformatted.

I will rerun the formatter over every affected file rather than fix lines one at a time, so the whole project follows one rule and stays that way. The only thing to watch is that nothing semantic moves. The registry text the constructor writes must stay byte-identical, which means the same literals concatenated in the same order, and each `Variant` default must stay the same. No test asserts formatting. What should pin this down is that the tests and the benchmark still build and pass unchanged.